On quit under Wayland with Qt 6.4, the program sometimes hangs as the application shuts down its display connection, and never exits. The windows are already gone and settings saved by then. Quitting should always end the process and return the right exit status.

Today main runs the event loop, flushes deferred deletes, and returns status. The const unique_ptr then destroys the QApplication on the way out, and that tears down the Wayland connection. In Qt 6.4 this can deadlock. Qt's event thread sits in wl_display_read_events waiting on a read that the main thread has to make. The main thread is itself waiting for that thread, so neither moves.

I can't fix Qt, and reordering our own teardown wouldn't touch the join inside the platform plugin. So under a platform name starting with "wayland" I skip destruction entirely. I flush stdio and call std::_Exit with the status. That is acceptable only because nothing of ours is pending: windows are destroyed, settings are written and synced, and the lock dies with the process. Other platforms keep the normal reset.

This needs a closeApplication declaration in the header. main has to drop the const so it can move app in. A test should check that the status passes through unchanged on both paths.